Saving is the point where a session uses the most memory. With 10,000 vehicles it needs about 4.4 bytes for every byte of the handling and definition files, and the target is 4. This happens because the whole current text of both files is held alongside their lines while saving. I want saving to stay under that target. It must keep working as it does now: it still spots files another program changed since they were read, and a failed save still puts back exactly what each file held before, including text another program left there.

Right now `GameData` keeps its own copies of the last-saved lines in `m_savedHandling` and `m_savedIDE`. After `SaveDataFiles` succeeds, `Save` copies the current lines into them, but only for files whose `readOk` is set. Separately, each `DataFile` carries a `diskHash` so a later save can tell whether the file changed on disk. The save's `Pending` record holds `onDisk`, the full bytes the file holds now, for backing up or putting back. That full copy of both files, held next to their lines, is what pushes the peak up. The last-saved lines already are the disk text: joined with CR LF, they are exactly what was read or written. So the saved lines belong on `DataFile`, as a `saved` member, and `SaveDataFiles` can set them itself for each file it saves. `GameData` then just forwards to it, `reset` sets `m_handling.saved` and `m_ide.saved`, and `SavedValue`, `changedRows` and `SavedStateOf` read them.

With the saved lines on hand, I can drop the hash. Checking for an outside change becomes a direct comparison: the size must match `diskSize`, then the file is read one line at a time against the saved lines. Each line after the first must be preceded by CR LF, and nothing may follow the last line. A read error has to come back as its own outcome with the system's reason, not as "changed". Keeping the hash alone isn't enough, because putting a file back would still need its bytes. With this approach, the bytes only need holding when another program really did change the file, and otherwise the old text can be rebuilt from the saved lines. While I'm in `writeLines`, using `resize(0)` instead of `clear()` keeps the reserved piece buffer.

The headers need updating to match. The `DataFile` comment should describe `saved`, and `SaveDataFiles` should document that the saved lines are updated. The test I want covers overwriting a file that changed on disk while the definition file's commit fails. The handling file has already been replaced at that point, so it must be restored to what stood there, meaning the other program's text. The definition file must stay untouched, and no backup may be left behind.